When a month-end or other period step loses its connection while its commit is under way, the period window cannot learn for itself whether the open period actually moved. It keeps offering a period that may already be closed. That risks a second close. The window should wait until the stored open period can be read and settled, and only then let the user act again.

Today commitPeriodMove handles a connection cut during commit by reading the period again on a new connection. It opens a Transaction and reads PeriodSettings(db).openCode() inline. That read takes the writer lock, so a commit the server was still carrying out has finished by the time it returns. Nothing outside this function can do the same read. The month-end window needs exactly that read so it can refresh its period boxes once the outcome is known. I am pulling the read out into its own function, settledOpenPeriod, and declaring it in this header next to commitPeriodMove. That gives both callers one definition of "settled" rather than a second copy of the transaction-then-read pattern.

Its contract: it returns the stored code, or 0 when the stored code is invalid. It throws DbError when the server is still unreachable or the lock wait runs out. commitPeriodMove keeps treating a throw as 0. The watcher should retry on a throw. A test should pin two things: after a cut commit, the read reports the code the server actually kept, and an unreachable server throws rather than returning a stale value.